Asking for the system default locale's English language name gives the same answer on every machine, whatever language the machine is set to. It should follow the machine's default-language setting in the registry: English when nothing is set, and the configured language (Japanese for 0411, for example) when it is set. This matters because code that reports or branches on the system language otherwise misreports any non-English machine.

GetLocaleInfoW with LOCALE_SYSTEM_DEFAULT and LOCALE_SENGLANGUAGE probably resolves to a fixed language today instead of looking at the machine. On Windows, the system language comes from the Default value under SYSTEM\CurrentControlSet\Control\Nls\Language in HKEY_LOCAL_MACHINE, a hex language ID written as text such as "0411". The lookup should read that value from the current machine's registry, and fall back to 0409 (English) when the key or value is missing, so existing callers on an unconfigured machine see no change.

I'll pin this down with a test rather than trust the lookup by eye. It uses svtest::TestMachine so the registry starts empty and any writes stay within the test. The test first checks the fallback: "English" and a return of 8, which counts the terminator. Then it creates the key, sets Default to "0411" as REG_SZ, and expects "Japanese" with a return of 9. The usual buffer rules must hold for the new path as well. A null buffer with size 0 reports the needed length, 9. A 4-unit buffer is too short, so the call returns 0 and sets last error 122, the insufficient-buffer code.

The test needs test_machine.h and win/registry.h for the setup. It goes after the anonymous namespace, at file scope. If the lookup code does not handle a missing key or an unknown ID cleanly, I still need to check that, but the test fixes the two cases that matter most.